When another program is active, for example while a file is dragged from a file manager and dropped on an open document, the main window's caption drops the document's name and its unsaved marker. It shows just "Quorvel BERTLV". The caption should keep showing the document on show, with its " *" marker, even while the application is inactive.

CMainFrame::UpdateCaption builds the caption from mdiArea_->activeSubWindow(). Once the application is deactivated, QMdiArea reports no active subwindow. Any update that happens then, such as the document becoming modified by a drop, falls through to the bare "Quorvel BERTLV". That is wrong: the last active subwindow is still the one the user sees. I considered caching the last active subwindow in a member. That would need a hook to clear it when the subwindow closes, and the area already tracks this for us. So when activeSubWindow() is null, I fall back to the last entry of subWindowList(QMdiArea::ActivationHistoryOrder). I still show only the app name when the list is empty, meaning no documents are open.

The test in TitleRuleMarksUnsavedChanges should first reset to a clean "Untitled" caption while the frame is shown active. It then sends an ApplicationDeactivate event to qApp and edits the pane. The caption must read "Quorvel BERTLV - Untitled *". It needs the ShowActive helper from support/active_window.h.